Today the CLI printer can only label JSON event lines with the one link it was configured for. A station mode that handles several links at once needs each emitted event to name the link it actually concerns. Otherwise consumers of the event stream cannot tell links apart.

Right now ZoCliPrinter::event writes a compact JSON object to stdout. That object holds the caller's fields plus "t" from m_clock.elapsed(), "event" with the name, and "link" taken from m_link, which setJsonEvents sets. That works when one process drives one link. The new station mode in main, built around a ZoCliStation, probably juggles several links through one printer, so a single stored m_link would mislabel every event that is not for that link. I'll add eventFor(link, name, fields) that takes the label explicitly and make event() a thin wrapper passing m_link. Existing callers then keep their exact output, and the m_json check, the clock value and the flush all stay in one place. I prefer this to swapping m_link around each call, which is fragile.

Edge case: an empty link string is written as-is. A test should check that eventFor puts the given link in the output, that event() still uses the configured one, and that nothing is printed when JSON is off.